Before writing a flash image, the tool should be able to ask the device for the CRC of a range and let the caller decide whether the write is needed. Today every CRC check either passes or fails the image and logs or shows the result. That is wrong for a check that only asks a question. A device that answers slowly should just be written to, not reported as a failure.

Today judge_flash_crc_reply handles three kinds of job: Block, Range and Image. Each one turns the device's reply into a verdict. A WrongReply ends the job with kWrongReply. Otherwise the job's kind decides whether to log lines, compare against an expected CRC, and return kMismatch or kStatus2. The waiting budget comes from flash_crc_budget, which is scaled in steps. A "skip unchanged" update needs a quieter kind of check: it takes whatever CRC the device reports and hands it back to the caller to compare. I add a Survey kind. Its early branch only maps the reply kind. A Progress reply is not done yet. WrongReply and Status2 keep their codes. Anything else is kOk. There is no log line and no mismatch judgement. The switch also needs an empty Survey case so it stays exhaustive.

The budget is separate, in survey_crc_budget. It is 40 passes minimum plus one more pass per 16384 bytes of length, with integer division. A device too slow to answer within that gets written to instead of timing out with a message. The callers still need a look: they must read r.value, must not move the progress bar, and must not show a box on time-out. Tests should pin the budget at zero length and at 16384-byte boundaries, and should check that Survey never yields kMismatch.